When the goods detail screen opens, its first row shows the first variant's full name ("星河 黑 64G"). That label suggests a choice the shopper never made. Until the chosen values narrow things to a single variant, the row should show only the goods name ("星河").

Right now, in ChoosingValuesUntilOneVariantIsLeftPutsThatVariant, the test opens the detail screen and asserts that row 0 already reads "星河 黑 64G". That pins down the very behaviour we want gone: the row fills in the first variant before the shopper has chosen anything. Meanwhile 加入购物车 starts out disabled, so the label and the button disagree about whether a variant is selected. I'll change the opening check so the goods name "星河" must be findable and the full variant text must be absent. Then the test fails if the screen goes back to pre-filling the first variant.

The screen code that fills row 0 also needs changing. It should use the goods name until the choices leave exactly one variant, and then show that variant. I still need to check how it gets the bare name from detailReply. The rest of the test, which picks values until one variant is left, should then expect the variant text to appear only at that point.